When the Kranz-limit editor rejects an empty age category, it shows a fixed German message even when the application runs in another language. This validation message, like the other editor validation and confirmation messages, should come from the program's translatable text table so users see it in their chosen language.

Right now TFestKranzLimiten::DatenOk first runs StichDistanzWaffeOk, then checks that "Alterskat" is not empty. If it is empty, it calls fehler with a hard-coded QStringLiteral, "Die Alterskategorie darf nicht leer sein". Translation through the program's text table never touches it. The same wording appears in the Alterskategorie check elsewhere, and that one is being switched to programmText with number 1173. I'll reuse 1173 here so both places show one translated string. Keeping the German literal as the fallback argument means nothing gets worse if the text table lacks that entry.

This needs the text/ProgrammSprache.h include. The field name passed to fehler stays "Alterskat", and the flow into limitenAlsZahlen is untouched. I should probably confirm that entry 1173 exists in the language files. A test should check that with the German text table the message is unchanged and focus goes to Alterskat, and that with another language loaded the translated text appears.